The main window's station table and home-data actions lose or corrupt work without warning. Importing ZELPHAR.ini or a workbook silently overwrites unsaved station edits, with no way back. Quitting discards those edits behind the usual "are you sure" question. Selecting DX or Home on the title row or an empty row quietly makes a station out of column titles or of nothing. Saving home data writes a record even when its values are not acceptable. These actions should check first, ask when edits would be lost, allow undoing an import, and refuse bad rows and records with a message. The main window should also show the Doppler panel.

Right now `Button2Click` checks that ZELPHAR.ini exists, calls `LoadDataBase()` and resets the row count. `Button1Click` goes straight to `ImportWorkbookWithDialog`. Neither looks at whether the grid holds edits that were never saved. The loader path ends in `ShowStationTable`, which clears the undo stack, so any edits the user made are gone and cannot be recovered. `ExitClick` asks only the generic quit question, so it has the same problem from the other side: a user with an edited table quits and loses it.

Selection is the second issue. `DXSelectClick` and `HOMESelectClick` build a whole `StationTable` from the grid through `DataBaseTable()` and hand it to `SelectDxFromRow` or `SelectHomeFromRow` with whatever row is current. Nothing checks that the row is a station. Row 0 is the fixed title row, and an empty row would probably parse to a station at 0°, 0°. The DX path then refreshes the distance calculator and the Home path runs `MainUpdate`, whether or not anything sensible was selected. I want the grid-level helpers `SelectDxFromGrid` and `SelectHomeFromGrid` to refuse a row below `fixedRows()` or one with no text in any station column, tell the user why, and return false. Both handlers should then return early on false, so no refresh or update runs after a refused selection. Working from the grid row also avoids copying the whole table for one row.

For the imports, I would rather not just clear undo after asking. I also don't want to snapshot the table myself in the form. The better fit is to let `ShowStationTable` record an undo region over the whole table when asked, so Ctrl+Z brings back the previous contents. `Button2Click` should call `LoadStationGrid` with the undoable flag. Both imports should first go through `ConfirmReplacingEdits` with a short description of what replaces the table. The question has to appear only when there really are unsaved edits, so the model must know when it changed. Hooking `cellEdited` in `StationModel` to mark it changed covers that, and saving or loading has to clear the mark again. Undoing back to the saved state probably still counts as changed. That is acceptable but worth a look.

`ExitClick` should check `hasUnsavedEdits()` on the `StationModel` behind the grid. When there are edits, it replaces the generic question with one that offers save, drop, or keep running, through `ConfirmQuitWithEdits` against ZELPHAR.ini. If the model is not a `StationModel`, or there are no edits, the old confirm stays. `closeEvent` already routes through `ExitClick`, so closing the window gets the same behaviour.

`Save_DataClick` currently passes the chosen file straight to `SaveHomeDataAs`. The home setup dialog now checks the degree, minute, second and zone fields against what the loader accepts. The save should ask `HomeRecordRefused()` first and write nothing when the record would be refused. The file dialog has already asked about overwriting by then, so a refusal leaves any existing file untouched. While I am in this form, the ephemeris label should take its text from `EphemerisCaption` so the caption lives in one place. The `DopplerPanel` goes into the outer layout between the top row and `Panel14`, which needs the new includes.

Tests should select DX and Home on row 0 and on an empty row, and check that neither the DX station nor the home station changes. They should edit a cell, import ZELPHAR.ini after confirming, then undo and find the edit back. Declining the confirmation must leave the table as it was. `ExitClick` with edits must take the three-way path, and without edits the plain one. A home record with a refused field must not be written by Save_Data.